Today the Hesse-form row kernel only accepts a whole M x 3 column-major array, with its columns exactly M apart. That means the Python gateway cannot hand it the rows a few thousand at a time, so a long call cannot stop between pieces to answer Ctrl-C. I want the kernel to also work on a block of rows inside the whole array, in place or into a separate output. Every instruction set should give the same bits this way as the plain row loop does.

Right now hesseRows and the per-ISA rowsLanes assume the three columns of p and q sit at offsets 0, M and 2M. A caller that wants rows b to b+n-1 can point p and q at row b, but the columns of that block are still M apart, not n. So the count of rows to do and the distance between columns have to be separate arguments. I'm adding ld overloads for hesseRows, with and without an Isa, and threading ld through rowsBaseline, rowsAvx2 and rowsAvx512. Inside rowsLanes, pb, pc, qb and qc become p + ld and p + 2ld (and q + ld, q + 2ld). The loop bound stays M. The existing three-argument forms can probably just pass ld = M. The same leading-dimension pattern is being applied to the pluckresid objJacobian, so the gateway can slice both kernels.

I'm rejecting the alternative of copying each block into a compact scratch array and back. It adds allocation and traffic, and it gets awkward for the in-place case.

The test should cover the existing loop over instruction sets, row counts and in-place versus separate output, and also run each as two blocks addressed in the whole array. The first block is M/3 rows from offset 0 and the second is the remaining M - M/3 from offset b, both with ld = M. M/3 is generally not a lane multiple, so the second block starts off the vector alignment and both blocks leave tail rows; small M also gives an empty first block. The test has to pin bit-for-bit equality with straightforward::hesse, and check that nothing is written past 3M, which the sentinel at q[3M] catches.